Today the simulated acquisition box can only stream a synthetic scene. We want it to be able to replay a real recording instead, so that the acquisition program can be run without hardware against data captured earlier. The operator must be told at each Start what differs from the recording, such as missing microphones or a different frequency. The program exposes this as --sim-rejoue FICHIER.dat, and it is accepted only with --simulateur.

At present, start_stream always builds a FrameSource from settings_ and options_.scene. The rest of the stream code asks source_ directly for frame_bytes() and counter(). To replay, I add a shared Recording to Options, read at each Start like the scene. When it is set, I build a ReplaySource from the same parameters: settings, extra_words fault, first counter and skip frame. Then the counter continues from next_counter_ as the box would. I keep the two sources separate and add two small dispatching helpers, frame_bytes() and counter(). I do this instead of forcing the replay into FrameSource's interface. The call sites in stop_stream, end_stream and write_step switch to those helpers, and end_stream resets replay_ too.

The notice is the delicate part. It is produced under the lock during Start, but the callback must run outside it. Otherwise a callback that touches the box could deadlock. So I store the text in notice_, and control_transfer moves it out, unlocks and calls the copied std::function. Tests should pin down that the notice fires once per Start on the caller's thread. They should also check that the counter and frame size match the replay, and that Stop still completes the current frame.